MealMaster exchange is too strict when reading and produces broken output when writing. Files from other exporters go unread because their opening line is not the exact Meal-Master v8.05 banner. A part heading written only with dashes, such as "-----Dry Ingredients-----", or a closing row of dashes, is not recognised. The heading's own text is lost. The writer lets three-letter units run into the product name ("2.00 cupFlour"). Recipes should be found in any MealMaster-style file, ingredient headings kept, and written lines follow the standard column layout.

The layout header describes an ingredient line with a three-column unit starting at column 8 and the name at column 11, so a three-letter unit touches the name. The standard format is a seven-column right-aligned quantity, a blank, a two-letter unit code, a blank, then the name. I am setting UnitWidth to 2 and putting QuantityWidth here so the reader and writer share it. The single SecondColumn of 40 is wrong too: a two-ingredient line keeps the left ingredient in its first 39 columns, then two blanks, then the right one from column 41. I am replacing it with LeftColumnWidth and RightColumn, and every user of SecondColumn has to move to these.

markerOf only knows the exact v8.05 banner as Header, and Section needs the "MMMMM" form. I could add a list of known banners, but exporters vary too much. So I am classifying by content instead. A marker line that mentions Meal-Master in any letter case is Start. A marker line with any other text is Heading. A line that is only the marker plus more dashes is End. Because callers need the heading's name, markerOf will return a MarkerLine holding the kind and the heading text with the surrounding dashes and blanks stripped. Renaming RecipeHeader to RecipeStart and the enum values to Start and Heading makes the reader and writer fail to compile until they are updated, which is what I want.

Tests should cover markerOf on the v8.05 banner, a lowercase "meal-master" line, the "Exported by … [Meal-Master Export Format]" banner, "MMMMM-------TOPPING-------", "-----Dry Ingredients-----" with its stripped text, and "-----", "MMMMM" and a long row of dashes as End. The writer should be checked byte for byte on the two-letter unit codes.